When a text entry's value has not changed, the validator's transfer from window reports false. The GUI library reads that as a failed transfer, so a wizard will not leave its page and a dialog's data transfer fails. An unchanged value should count as a successful transfer.

Right now qorGUIValidator::TransferFromWindow returns true when there is no binding, and otherwise whatever the binding's TransferFromWindow returns. For text modes that is true only when the variable took a new value. The same return value does two jobs. OnKillFocus uses it to decide whether to Notify the owner, and the GUI library uses it as the success flag for TransferDataFromWindow. An untouched entry therefore looks like a failure, and a wizard page refuses to advance.

I'll split those two meanings apart. A private TransferChanged keeps the old "did it change" result, and OnKillFocus switches to it, so change reporting stays as it is. The override calls it and always returns true, because taking the value cannot fail. Both header comments need updating to say this.

The existing TextEntriesReportOnlyChanges test should also pin down two things. The frame's TransferDataFromWindow returns true while the values are unchanged. No events are emitted by that call.